Today the only way to learn a picture's size is to decode the whole picture. That is slow and memory-hungry when all we need is to check a photo's dimensions, or to refuse a huge one before it is drawn. We want the size read from the header alone, for every kind we accept. It must match what the decoder would report, including the decoder's own choices, and it must refuse what the decoder would refuse, with the same messages. Separately, opening a folder as a photo should say "cannot open: a folder" rather than the vaguer "not a regular file".

Right now `DecodePictureBytes` detects the kind from the first `kSignatureBytes` and runs the full reader, and that is the only entry point that yields a width and height. `readWholeFile` opens the path itself with `O_NONBLOCK`, checks the file with `fstat`, and rejects anything that is not a regular file with "cannot open: not a regular file". It then caps the size at `kMaxFileBytes` and reads in a loop. Any caller that only wants the dimensions, such as the batch run checking a photo before it draws it, has to pay for a complete decode.

I'll add a size-only entry beside `DecodePictureBytes` that switches on the same detected kind. Each kind gets a header reader that lives with its own decoder: `ReadJpegInfo` for JPEG and a size reader each for BMP, icon and cursor, GIF, both PCX variants and PNG. I could instead decode and measure, or parse the headers again in this dispatcher. Neither works well. Decoding defeats the purpose. A second parser here would drift from the decoder's rules. The decoder makes choices a naive header read gets wrong: the upright size of an EXIF-rotated JPEG, which entry of a multi-entry icon it takes, and what it does with a GIF whose logical screen is 0 × 0. Keeping each header read next to its decoder keeps those choices in one place. It also gives the same refusals, such as the "too large: W × H" text. Bytes that are shorter than the signature, or of no known kind, give "unknown kind", just as decoding does.

The file opening moves into a shared photo-file helper, so that the batch side can probably use it too. `readWholeFile` keeps the `kMaxFileBytes` limit and the shrink-while-reading resize. The folder case now reports "cannot open: a folder". The explicit empty-path check in `DecodePictureFile` goes away, so the shared opener probably has to produce a sensible error for an empty path. I still need to confirm that. The pipe test must keep passing: a FIFO nobody writes to must not hang the loader.

The test should go through cases that each exercise one of those choices and assert that the header size equals the decoded size for every case:
- an ordinary JPEG and one with EXIF orientation 6
- an interlaced PNG
- a top-down BMP
- a two-entry icon, and a cursor whose entry is an embedded PNG
- a GIF with a real screen, and one with a zero screen and an offset frame
- 8-bit and 1-bit PCX

It should also patch a 1 × 1 PNG's IHDR so that it claims 16777217 × 16777217, and expect exactly "too large: 16777217 × 16777217". Plain text should give "unknown kind". The existing folder expectation in the file-loading test changes to the new message.